The label-clients stress test fails spuriously on slow machines, especially sanitizer builds under load. Sixteen clients share two printers and retry the label-channel open while another job holds the printer. A client that keeps losing the race for a freed channel gives up after a fixed minute, even though the printer is busy serving other sessions. The whole run also fails after a fixed wall-clock bound for each client. Both checks should fail only on a real hang, meaning nothing is progressing, and never merely because the machine is slow.

Today RunClient opens the label channel in a loop. It retries while Open answers -9, sleeping 2 ms between tries, and stops at a deadline fixed 60 seconds after the first attempt. ExpectEveryFormatOnceAndInOrder then waits on each client's future with a flat kBound of 150 seconds. Both limits are wall-clock guesses. Each request already carries kRequestMs of 30000, so a single request that hangs still fails on its own. The outer limits only have to catch a run that has stopped moving.

The open retry fails for the wrong reason. Who wins a freed channel is a race. On a slow sanitizer build one client can lose it many times in a row while other clients print through the same printer. That is progress, but the fixed deadline counts it as a hang. The 150-second whole-run bound has the same flaw: sixteen clients, three sessions each, six formats per session written in 700-byte pieces, can simply take longer than that when the machine is loaded.

I want bounds on progress, not on time since the start. For the open I keep a per-printer count of successful opens, as an atomic since clients run on async threads. The retry remembers the count it last saw. Whenever another session on the same printer has started, it pushes the deadline out another 60 seconds. It gives up only when no session on that printer began for a whole minute. A client that truly cannot get in while nobody else is printing still fails, and so does a printer that is wedged. I pull this into a small Open helper so RunClient stays readable. I increment the counter only on a successful open, because that is what "another session started" means.

For the whole run I count every answered request: each successful open, each complete write piece, each close. Finishes waits on a client's future in 60-second slices. If a slice ends and the count has not moved since the previous slice, it reports a hang. Starting the remembered value at -1 guarantees at least two slices before a hang is reported. I count across both printers on purpose. A client stuck behind a hang eventually stalls everyone, and meanwhile any answered request anywhere shows the daemon is alive. The failure message "client i hangs" stays as it is.

One edge to note: the counters are members of the fixture, so each test gets a fresh set. Both ThroughTheDaemon and InProcessService go through the same RunClient and ExpectEveryFormatOnceAndInOrder, so both gain the progress bounds. I also need to include <atomic>, drop kBound, and update the comment beside kRequestMs, which now says the run's waits are bounded by progress.

The comment on InProcessService justifies making the socketpairs before any device is opened. It cites libusb descriptors closed behind ThreadSanitizer's back. The preload's environment and ordering are being reworked alongside this: ThreadSanitizer runtime placement in GCC builds and LSAN suppressions. So I shorten that comment to say only that the pairs are made up front, and leave the ordering itself as is. What the test must still pin down is unchanged: every tagged format arrives exactly once and in order on each printer, and a client that truly stops making progress fails instead of waiting forever.